When a host's TLS certificate is not trusted, the pool keeps retrying the transfer as if it were a network hiccup. It then drops the address with no reason recorded. Such addresses should be given up at once. The reason should stay visible on the slot's row, and untrusted hosts should be counted per host in the run summary so users can see why pages are missing.

Today the pool connects every slot to its host on a fixed port 80 through connectToHost. That is too narrow now that a slot carries a target with scheme, host and port, so I am dropping the Port constant and calling connectTo with the target. retrySock counts retries up to MaxRetries, then resets the slot and emits addressGivenUp, and the last failure is lost. A certificate rejection is not transient, so retrying it only burns attempts. I will connect Connection::untrusted to a private rejectCertificate. It resets the slot and emits a new certificateRejected with host and reason, then emits addressGivenUp, so the existing given-up counts stay right.

resetSock clears the slot, so a helper, keepFailure, puts back the url and failure text afterwards. The row then still explains itself while the slot counts as free because its host stays empty. retrySock uses the same helper with the connection's failure(). One edge case: a stray untrusted signal on a slot with an empty host must be ignored. The engine needs to forward the signal, and probably RunRecorder tallies it by host. Tests should pin down three things: an untrusted TLS peer is given up with no retry, the reason is kept on the row, and the host is counted once.